The window tests save a picture of each wizard page, but nothing checks the pictures, so a page can clip its content, push the footer off the window or render blank and the test still passes. The minimum window size with a long folder path or a long failure message is not covered at all. A screen reader also reads a status row's title and state as two pieces, and the progress page's stage line can show text left over from before a step started. I want the screenshot run to fail on a broken layout, and these cases covered.

Right now the helper that saves a screenshot calls QApplication::processEvents once and grabs the window. One pass is not always enough for nested layouts to finish. Because the picture is never inspected, only a person looking at the files would notice a status block running past the glass card, a clipped button, or an empty page. I want the helper to check the things a broken page gets wrong and only then save the picture.

First the layout has to be settled, or any geometry check is flaky. I plan to record the geometry of the window and every child, with hidden widgets counted as an empty rect. Then I repeat sending posted LayoutRequest events and processing events until two snapshots match, giving up after 20 rounds and reporting that the layout never settled. The content area is the rect of the "pages" stack. Every visible widget of the current page must lie inside it, mapped into that stack's coordinates. I have to skip some widgets. CardShadow paints outside its card on purpose, so it is skipped. Anything inside an inner QAbstractScrollArea, such as the log view, may be larger than its viewport. For a GlassCard I extend the bottom by CardShadow::reach().bottom() so the shadow has room instead of being cut off. When the page scroller's vertical bar has a nonzero maximum, that bar must carry a style sheet, so overflowing pages scroll with the themed bar rather than the default one. The sidebar card, the footer and the footer buttons must lie inside the window whenever they are visible. Finally, the page must not be blank: I count pixels with lightness above 160 and require more than 50, which suits light text on the dark card.

QVERIFY inside a helper only returns from the helper, so the screenshots test would carry on after a failure. I wrap the call in a lambda that returns false when QTest::currentTestFailed() is true, and the test does QVERIFY on each shot. I add a long Touch Portal path to the minimum-size locations shot. I also add a ninth shot at 760 by 560 with a failure message that repeats one sentence twelve times, far longer than the page has room for. That is the case most likely to overflow the card.

The status rows become one widget holding a title and a value, so a screen reader gets a single static text. Its accessible name is the title, a colon and a space, then the state. The tests now look up reviewStatus and doneStatus rows and read the value, and statusRows checks the title, the value, the StaticText role and that combined name. The sidebar works the same way: each step is one label named sidebarRow_ plus the step key, and its "reached" property replaces the separate dot.

The stage label changes meaning. Once a step has started it names the step the sidebar marks, not whatever stage label was set earlier. So progressPageTexts expects the title of installXPPython, then the title of installPI after moving on, while the "Installing…" fallback for an empty stage label stays.

One trap in the screenshots test is that entering the review page probably starts a fresh read of the folders, which can overwrite versions set right after the step change. I wait with QTRY_COMPARE until the installed XPPython version reads as none, then set the values the picture should show. With these checks, a clipped card, a broken footer or a blank page fails the run instead of only ending up in a saved picture.